The list form speed benchmark gives times for the all-records tab (sorting, type-ahead, jumps), but nothing to compare them against. From those figures alone, I can't tell how much of a keystroke or a jump is the database's unavoidable cost, how much is the grid repainting, and how much is our own overhead. It also times the first keystroke right after the header click, which no real user does. I want each order's figures to come with a raw SQLite floor and a repaint-only figure from the same run, and with a realistic pause before typing begins.

Right now the benchmark does four things for each order of the all-records tab. It clicks the sort with SORT_SELECT and grabs the viewport. It times typeAhead over a set of texts. It times jumps to a fixed set of rows: the last row, the first, the middle, the second-to-last, and twelve random rows from a QRandomGenerator seeded with 7. It ends with a step to the next row. Every figure includes grid->viewport()->grab(), so a slow number could come from the model, the query layer or painting, and nothing separates them. Typing also starts the moment SORT_SELECT returns. Any background work the sort schedules, such as the pass over the index, then competes with the first keystrokes in a way a real user never sees.

First, I'll add a pause that runs the event loop for a fixed number of milliseconds before the type-ahead. It processes events with a short timeout and sleeps a couple of milliseconds between rounds. Then I'll print that the pause happened, so the report reads honestly.

Second, I'll add a baseline of raw SQLite reads. It should be a read-only connection of its own, through the C API, with prepared statements, reading only what a jump or keystroke really has to show. That means the screen's four visible columns (FILE, SEQUENCE, NAME1, COUNTYNAME) for each visible row, the current PRIME row whole, its MODS ordered by EFFECTIVE and EXPIRE descending, and its NOTES. A keystroke adds a seek: the first rowid whose leading sort key is >= the typed text, ordered by the full keys plus rowid. To turn that rowid into a list position, the floor needs the order itself. So I'll time one pass of SELECT rowid ORDER BY keys, rowid and build a rowid-to-place hash, which is roughly what the list does in the background. Each Order therefore needs its sort key expression, for example NameSort, FILE, SEQUENCE for KEY2. The seek statement takes the first key by cutting the string at the first comma. I'd rather compare against the raw C API than against another Qt SQL query, because the point is a true floor with no conversions.

Third, a repaint-only baseline: nine grabs of the viewport with no change in between. The number of visible rows comes from the viewport height divided by the vertical header's default section size, plus one for a partly shown row.

To compare like with like, the raw jumps must hit the same targets as the real ones. So I'll pull the target generation out of jumps into its own function and call it from both places. The fixed seed then gives identical rows. The raw keystrokes replay every prefix of each text, which probably mirrors what typeAhead times.

Edge cases. If the seek finds nothing, for example for "ZZ" past the end of the keys, no row is shown, and that is correct for a floor. The screen loop stops at order_.size(), so the last rows don't run past the end. The mods and note lookups bind FILE and SEQUENCE from columns 1 and 2 of SELECT *, which assumes PRIME's column layout; I need to check that against the schema. Errors from open and prepare go unchecked, which is acceptable in a benchmark but would show up as implausibly small figures. The build also has to link against sqlite3 and include its header. That still needs a look in the build files.

To check it, I'll run the program on a generated data set. The raw floors should sit well below the matching real figures, the repaint baseline should be of the same size as the jump times' painting share, and results should repeat across runs because the targets are fixed.